The chart tests name their helper functions in lowercase (the sample builder, the SVG attribute and rect readers, the parser of a drawn chart, the coverage check, the chart renderer). Most other functions in the tests, such as ExpectGolden and XAt, are capitalized, and the sibling test files share the same mismatch. I want the helpers named in the project's capitalized style so the suite reads consistently. What each test checks and the golden SVGs it compares against must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

In this test file, most free functions already follow the capitalized convention: ExpectGolden and XAt are examples. The helpers that build and inspect charts do not. sample builds a Sample with a time, a TCP flag, an RTT, a cycle and an optional live flag. attr pulls the d attribute of a path by class without using a regex. rects collects the spans of a group's rects. read turns an SVG into a Drawn. covered asks whether a column lies inside any span. chart renders samples and events into an SVG string. These lowercase names are the odd ones out, and the sibling test files have the same issue: the page tests have their own sample, the analysis tests have good, bad, dropped, ev and probes, and the share-server fixture has accessors like client, port and log. I am fixing this file in step with those.

For most helpers the rename is just capitalization: Attr, Rects, Read, Covered and Chart. The sample builder is the exception. Its return type is Sample, and a free function named Sample would clash with the type name. Declarations like "Sample s = Sample(...)" would then become ambiguous or would no longer parse as intended. So I give it a verb-led name, MakeSample. The page tests' builder takes the same name, even though its parameter order differs (live before cycle, plus a note). Both builders live in separate test files, probably each in an anonymous namespace, so the shared name does not collide. Capitalizing read also keeps the helper apart from the C library's read, which a reader might otherwise mistake it for.

Renaming only the definitions is not enough; every call site has to follow. In this file the builder is used in many places:
- the steady lambda, the spike and failed vectors, and the single-sample case entry in SmallTimelines
- ThresholdLine, ClockLabels, DayLongTimeline, HostileTextsAreEscaped, SharedAxis and EightStreamPageGolden

The case loop in SmallTimelines calls both Chart and Read. DayLongTimeline also calls Covered. SharedAxis calls Read on three separate charts, including the one drawn with no samples. Read calls Attr and Rects internally, so those four inner calls have to change as well.

Local variables and lambdas keep their names. steady, the Drawn variables d, da and db, and the svg strings are locals, not functions. The continuation line of the multi-line builder call in EightStreamPageGolden was aligned to the old opening parenthesis. It will need a formatter pass rather than a hand edit.

No behaviour should change. The bodies of Read, Attr and Rects stay the same, so each test asserts exactly what it asserted before. That includes the regexes for the rtt points, the fail ticks at kBottom, the reconnect labels and the time labels. Chart still wraps SampleList and EventList with the same default stream name, so the rendered SVGs should match the stored goldens byte for byte. Any difference from a golden would point to an accidental edit, not an intended one.

For verification, the main check is that the file compiles with no lowercase helper left behind. After that, the whole chart suite should pass unchanged against its goldens, with no golden regenerated. The page, analysis and share-server tests should pass too once their own renames are made consistently.